Activating an email, fax or website entry in the address book does nothing useful today. Email and fax entries do not send through the messaging service, and website entries do not open in the user's browser. These entries should send mail and faxes and open their address when activated, the same way the real program does, so that they are worth keeping in the book.

Today TEMailObject::Activate calls SendMail(""), TFaxObject::Activate calls SendFax(""), and TWebObject::Activate calls Browse(). These objects do not override SendMail, SendFax or Browse, so the calls probably land on base-class defaults that do nothing. The needed machinery is arriving alongside: an email/fax module and a browser DDE link in core/comm, plus an IMapi service, a browser, and a mail host in Services, each with harmless defaults. I will override SendMail and SendFax so they hand off to SendMailFrom and SendFaxFrom with the object itself and the text. That keeps the recipient-building and MAPI logic in one module and out of the model. I will override Browse to take the browser from CurrentServices(), set AutoLoad to true so a browser gets started if none is running, and open Target(). This matches how the help menu's web links now work.

The header needs the three new overrides declared. When defaults are in place, the browser talks through NoBrowserLink and MAPI refuses logon, so activation should fail quietly instead of crashing. Tests should install a fake browser link and check that Browse opens the target and starts the application when needed. They should also check that SendMail and SendFax reach the fake IMapi with this object as the recipient.